Two full-disk tests in the faults test suite each carry the same block of setup: run the agent once so the device key and marker exist, delete the replay store so that run's commands are forgotten, then write a filler file into the state directory until writes fail. The copies have already drifted in their comments, and the next full-disk test would add a third. I want that preparation to exist once, shared by the fixture, with the tests still stopping immediately if the preliminary run fails and keeping exactly the same behaviour as now.

Today FullDiskLosesReplayRecordsButTheCycleGoesOn and FullDiskStillRefusesACommandResentInLaterCycles both assert that RunAgent({"-once"}) exits with status 0. Both then call RemoveAll(kReplayPath), ignoring the result, and open an ofstream on kStateDir plus "/filler". They write 4096-byte blocks of 'x' for as long as both write and flush succeed. Only the comment above the block differs. FaultsTest is currently an empty subclass of AgentTest, so it is the natural place for a protected helper that both tests can call. I'll call it FillStateDiskAfterAFirstRun and put the explanation in its doc comment.

The catch is that the helper uses ASSERT_EQ. Inside a void helper, a failing ASSERT only returns from the helper, not from the test. The caller would then go on to read Results and Calls counts against an agent that never set up its state. So each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of aborting the test when the first run fails. I'm choosing this over returning a bool or using EXPECT, because the wrapper is the usual gtest pattern and leaves the assertion message intact. The helper has to return void for ASSERT to compile there, and it does. The filler stream is local to the helper, so it closes when the helper returns, just as the inner scope block closes it today. The filler file stays in kStateDir, and the tests need it to stay there.

Nothing outside this fixture should need to change. Each test still configures its server and writes its config before calling the helper, and the second test still sets poll_seconds to 1 beforehand. The check is that both tests pass as before. It is also worth deliberately breaking the first run once, to confirm the test stops at the wrapped call and does not carry on into misleading counts.